When the last user releases the network loop while libnice is still finishing asynchronous closes, the loop thread keeps running. A new user who acquires during that time gets a separate second loop. The new user should instead take over the loop that is still running, so only one loop ever exists. A loop that ends at the close time-out should still end.

Today, after its last user lets go, the loop's thread leaves g_main_loop_run, drops tasks that arrived too late and lingers in lingerForCloses. It stays there until the close holds reach zero or kCloseTimeoutMs passes. Only then does it set finished. The next acquire probably joins such threads, but while one is lingering a new user cannot reuse it. We then get two GMainContexts, and the old one is kept alive only for libnice's closes. I want acquire to be able to revive a stopping loop. A new private constructor will build a NetLoop from the existing State and thread, and the header comment changes to say that the next user takes the loop over or joins it.

In State, finished gives way to two flags. revived means a user took the loop over. ending means it is past its closes and can no longer be taken over. run becomes a loop that goes back into g_main_loop_run when revived. The linger wait also ends early on revival, and then it logs no time-out warning. The edge case is the race between revival and ending. Both must be decided under the mutex, so a user never revives a thread that has already committed to ending. The acquire side, which is not written yet, must check ending under the same lock. Tests should check two things. A held close must not block the releasing user, and re-acquiring must give the same thread, with posted work still running. A close that never finishes must still let the thread end after the time-out, so a later acquire gets a new thread.